The soak-test program that downloads books from the demo novel site has several lines that run past the project's configured line width. Running the project formatter over it therefore rewrites the file, which makes any format check fail and adds noise to unrelated changes. The same holds for the demo-site sources it uses. The file should be brought into line with the formatter's current output. Its behaviour, printed messages and exit status must not change. After that, a formatting check over the tree passes and later edits show only real changes.

Right now the soak program works, but a few statements are written as single long lines. `reportedFailures` returns the `std::strtoull` call in one line. The diagnostic `std::fprintf` in `checkBook` puts all of its casts on one continuation. The `stopMidway` branch of `download` keeps the `while (dispatcher.isRunning() && ... < 100)` condition and its `std::this_thread::sleep_for(10ms)` body on one line. In `main`, the conditional that builds `work` from the temp directory and the pid is long too. So are the `requests served` printf and the `mismatches ... temporary files` printf. Each of these is wider than the column limit the formatter now applies. That is why the formatter keeps wanting to rewrap them.

The cause is formatting alone. Probably the code was written before the current limit was set, or it was written without running the formatter. The demo-site sources this program links against have the same trouble. Their category slug tables, `hostileTitle` and `htmlEscape` switch statements, one-line `pick` and `bookPath` bodies, and long conditions in `parseBookPath` are all wrapped or broken out by the same formatting pass. So I'm treating this as one formatting sweep, not a separate fix for each file.

I'll take exactly what the formatter produces and not wrap lines by hand. Hand wrapping would just be undone the next time someone runs the tool, and the goal is for the files to be a fixed point of the formatter. The one other option would be to move long expressions into named locals so lines get shorter. That would mean real edits to logic in a test harness, for no gain. Plain rewrapping keeps every expression the same.

I need to watch for anything that could change meaning. The `while` loop in `download` has no braces. Once its body moves to its own line, it must still be the only statement the loop controls, and `dispatcher.stop()` must stay after the loop. The formatter keeps statement boundaries, so that holds. Format strings must stay whole string literals. For the `mismatches` printf, the formatter moves the whole literal onto its own line after the opening parenthesis and does not split it, so the printed text stays the same. The `work` ternary breaks before `?` and `:` but keeps the same two branches: the temp path with `novel-soak-` and `getpid()`, or `fs::path(options.workDir)`. The `strtoull` call still parses in base 10 from the same substring.

Nothing else in the program needs to change for this. The option parsing, the counting in `figures`, the `clean` condition and the removal of the work directory are all untouched. Other edits going into the demo-site code alongside this, such as the server's new stop handling, are separate from the rewrapping. I'll leave them to their own review and not assume anything about them here.

For checking, the main point is that the formatter reports no changes for this file and the demo-site sources. A dry-run check with warnings treated as errors, if the build has one, would hold that in place. Beyond that, the soak program should build without new warnings. With the same `--seed`, its summary lines should be byte-for-byte the same as before: the request and fault counts, the chapters expected, written and missing, the mismatch and stray file figures, and the final clean or failing result. That confirms the rewrap changed only whitespace.